When the player asks Pib to walk to a clicked spot, the game has no dependable notion of whether Pib is still following that path. It should treat Pib as on the path from the moment a walking path is found. That state should survive frames where no direction key is held, and a direction pressed by the player should drop it. Stopping the path trail must also fail quietly, with no error, when the trail effect file is missing. This matters because path-driven movement and the trail visuals depend on this state. Headless tests need to exercise it on a level with real ground under Pib.

The test helper levelBytes builds an open level of w by h cells whose attribute legend maps only '.' to 0, so every row is empty. A hero placed on such a level has nothing to stand on. A walking path search between two points on the same row probably fails or makes little sense there, because walking needs ground. To test path following I first need a floor. I'm extending the legend with '#' mapped to 1 and filling the last row (y == h - 1) with '#'. With the 12 rows the new test passes, the hero at row 9 sits above the solid floor at row 11. Existing tests that use levelBytes will now also get a solid bottom row. I still need to check whether any of them assume the bottom row is open, for example tests that read groundTileAt or attribute values near the bottom edge.

On the game side, GameWorld needs to expose pathFinder, pathCursor and pathTracer, plus a query for whether Pib is on the path direction. The flag should turn on when findWalkingPath succeeds. It should stay on across a step with no input. It should clear when updatePathCursor sees a direction flag such as pibwren::input::Left in the input flags. Tying the reset to a held direction matches the rule that the player's manual control overrides path travel. Idle frames must not cancel it. stopPathTrail should return false when the trail effect never loaded, rather than asserting.

The test I'm writing pins down the whole cycle. The flag starts false, turns true after a successful path search from (3, 9) to (12, 9), and stays true after one step. Setting Left and calling updatePathCursor clears it. stopPathTrail then reports false because there is no trail file. I'm putting it in its own anonymous namespace after the existing tests, which keeps it apart from the ground-layer tests.